When a question box offers Yes, Yes to All, No and No to All, the two "to all" buttons do not reliably get access keys of their own, apart from those of Yes and No. Users answering by keyboard, for example in a batch of hard-link conflicts, need each of the four buttons reachable by a distinct key.

Today `WidgetUserPort::Ask` builds the box from standard buttons and keeps whatever captions the toolkit supplies. Those captions probably depend on the platform theme and translation, so the YesToAll and NoToAll buttons may lack a mnemonic or share one with Yes or No. I want to keep them as standard buttons and only change their text, to "Yes to &all" and "N&o to all". Adding custom buttons with `addButton` would also work, but the answer mapping and `setDefaultButton` rely on `StandardButton` values, so custom buttons would mean rewiring that mapping. `box.button()` returns null when a question does not include a button, so each caption is set only when its button exists. This happens after `setStandardButtons` and before the default button is chosen.

The test helper that answers modal boxes needs to record the text of every button in the box, in the box's order. The test should ask a four-button question, answer with YesToAll, and check two things. The answer still maps to `Answer::YesToAll`, which shows the renamed button keeps its role. Both new captions must appear among the recorded texts.